QENWrapper exposes test-only accessors, getAppParams, getDevices and a static logLevelText, which exist mainly so tests can peek at internal state. We want to drop these from the public interface. Tests that read page parameters should instead check what the engine actually hands to the SDK at init and after it. Only that observable outcome matters to callers.

The client mapping test ParametersReachTheEngineAtInit grabs the engine and reads getAppParams to confirm four things. The last "callrate" value wins, the page's "user" arrives, an empty key is dropped, and nothing reaches the engine before init. That ties the test to the wrapper's stored map, not to what the SDK receives. With getAppParams leaving the wrapper, the test needs another way to observe this, and the wrapper-level tests already use the SDK simulator for that. So I'll create a qentest::QENSim in the test and read its configuration by key: 10 for "callrate", 5 for "user", 18 for "svc".

For the "nothing before init" check, I'll assert that UpdateConfig was not called, using the fixture's sdkWasCalled, which probably just queries the simulator log. The empty-key case no longer has a direct map lookup. It is covered only indirectly and should probably be checked in the wrapper tests, which still count UpdateConfig calls after an empty key. The test should pin three behaviours: "768" lands under 10 after init, "alice" under 5, and a parameter added after init ("svc" as "false") is written immediately. The test file also needs the simulator include.